The message that lists the script log names is a hand-typed string ("cp-cmp, event, write, host-err, ch-err"). It can drift from the names that are actually accepted. Callers also need the names one at a time, not only as one joined message string.

Today script_log_names() returns a fixed literal. log_id_from_script_name already looks names up in the NAMES table, so that table is the real source of truth. If an entry is added or renamed there, the message goes wrong silently. I'll build the text from NAMES instead, joined with ", ". It goes into a function-local static std::string initialised by a lambda, so the returned const char * stays valid for the life of the program and the join runs once. Keeping the same signature means existing callers don't change.

Alongside it I'll add script_log_name_list(), which returns a std::vector<const char *> of the same entries in table order. The header then needs <vector>. This probably mirrors control_request_names(), which does the same for the control handlers. A test should pin two things: the joined text still reads exactly as before if NAMES holds those five names in that order, and the list matches the table entry for entry.